When a file arrives, the receive log only prints a line of text, so the user has to find the saved file's folder by hand. When the peer chats or a batch finishes while the window sits in the background, nothing tells the user. Received-file lines should let the user open the folder that holds the file, and the window should draw the user's eye in those two cases.

WindowPort today has AppendRecvLog, which takes only text, so a line about a received file cannot carry where that file lives. The abstract port also has no way to ask for attention. I am adding two virtual methods with default bodies rather than pure ones. The file-line method falls back to AppendRecvLog, and the attention method does nothing. That way, a port that has no folder to open, and other implementers that probably exist, keep working unchanged. The folder always ends in '/', and I state that in the comment. The Qt port overrides both and forwards to the main window on the UI thread.

The callers also have to change. HeldLog must keep a folder beside each held line and route a line that has a folder to the file-line method. Receiver calls AskForAttention after a peer chat line, and after a batch ends with no failures. The test RecordingPort should record the folder for each line and count attention requests. Tests should check both of those.